After a request times out, the reader's late reply can still arrive and be taken as the answer to the next request, over serial and over UDP on a fixed host port. The link should wait until the line is quiet before it asks again. The test fakes that feed bytes and datagrams need to keep working with that.

The serial and UDP abstractions are gaining pure virtuals: SerialPort needs ByteTimeout and DropArrivingWithin, and UdpTransport needs Listen, a receive that sends nothing first. The link uses these to wait for quiet after a request that may still be answered. FeedPort and FeedUdp in this file derive from those interfaces, so they stop compiling until they override the new members. The other fakes and the Posix transport get the same treatment.

These fakes exist to push a fixed span of bytes, or one datagram, through the parser. So the new overrides should be inert. ByteTimeout returns zero, DropArrivingWithin reports that nothing arrived, and Listen returns nullopt. Then any quiet wait ends at once and takes nothing from the feed. If DropArrivingWithin discarded bytes, or Listen handed back the fed datagram, the quiet wait would swallow the input the test means to parse. Transact and ReadByte stay as they are. The tests should show that feeding through these fakes gives the same parse results as before.